The View menu's style switches do nothing in the desktop program today. The frame reports them as unimplemented, so they are never offered, even though the command-line program can run the same document commands. The style switches should be available in the desktop program whenever the build provides them. They should convert the document text in the view, and the menu should reflect the text's current style. Report commands should keep working as before. Both front ends should show the same result for the same command.

Today TMainFrame::CommandImplemented returns false for TCommandAction::StyleSwitch, so the switches never reach RunCommand. RunReportCommand handles Report and Moves by looking up a TDocumentCommand and calling it with CommandText() and the options. It gets back a TDocumentReport (text plus spineBuilt) and passes that to ShowCommandReport. That interface can only put a report into information mode. It cannot replace the document text, which is what a style switch does. The document commands now take a TCommandRun, compose their output and say how it is shown through TCommandShow. TSpineTextView::RunCommand runs the body against the view's own TDocumentSpine and does the showing: information mode for a report, or writing and saving a converted text as already parsed.

So the frame stops doing that work itself. StyleSwitch joins Moves in CommandImplemented, where it is offered only when DocumentCommands().Has(id). It also joins the Report/Moves branch of RunCommand. RunReportCommand keeps the wait cursor and the exception-to-message-box path, but it now only calls view->Core().RunCommand with the command table, the id and the options. The early return after a failure goes away, since there is nothing left to do afterwards. The kLastInformationCommand special case stays before it.

For the checked state of the switches, CurrentCommandState sets state.textStyle with DetectTextStyle on the control's text. I skip this while the view is busy so it does not read text mid-computation.

Edge cases: RunCommand refuses while computing. A failure shows a message, as it did before. An exception thrown mid-run may leave the view partly updated, so that needs a look. Tests should pin down three things: a style switch replaces the text and leaves information mode off, a report still enters information mode, and a missing body means the command is not offered.